The PDF export tests repeat the same few lines for every export: build a path in the test folder, queue it as the answer to the Save dialog, then trigger the menu command. Some checks also collapse whitespace through a helper of their own, and one reads a file back by hand with QFile. The tests are long and inconsistent, and the same plumbing is written slightly differently in each place. I want these tests shorter and uniform, using the shared test-file support, while every check stays exactly as strict as it is now.

Every export in this test file follows one pattern. I take a path from `f.files.filePath(...)`, push it onto `f.dialogs.saveAnswers`, and trigger `Menu_ProtocolPdf` or `Menu_HandoverPdf`. In a few places the path is never kept in a variable. Instead it is rebuilt later, for example to assert that "none.pdf" or "all.pdf" does not exist. That means the file name is typed twice and the two copies can drift apart. I will add a small local helper in the anonymous namespace, next to `keepSample`. It takes the fixture, the QAction and a name, queues the path, triggers the command, and returns the path. Each call site then reads as one line. Where the export is expected to be refused (the "no weld" message, or the question about page count), the returned path is exactly what the later `QFile::exists` check needs.

I considered a helper that also reads the PDF back into pages. That does not fit every caller. The refused exports produce no file at all, and several callers need the path itself for `keepSample`. Returning the path is the common part, so the helper stops there. In one place, the selection test, I chain it straight into `pdfPages` and `pdfBlocks` because that caller needs nothing else.

The text checks currently go through `squeezed(...)`, probably a whitespace-collapsing helper that comes from the sample-records support header. `QString::simplified()` does what these checks need: it collapses runs of whitespace to single spaces and trims the ends. Every use here is a `contains` check, so trimming the ends changes nothing. I still need to look at `squeezed` to confirm it does not do anything more, such as normalising other characters, that some of these expectations rely on. If it does only whitespace work, I can drop the include of that header. I would replace it with the save-test-files header, which I expect provides `readTestFile`; other suites are moving to that helper too. I also need to confirm nothing else in this file still comes from the old header, for example `cliRows`.

In the Polish test, the protocol text is currently joined and squeezed again on every loop iteration. I will compute it once before the loop, just as the handover text is computed once. The sample name passed to `keepSample` can pass `char16_t` literals to `replace` instead of two `QLatin1Char` arguments. The result is the same name with dots turned into underscores.

In the cancel test, the kept file is opened and read by hand. `readTestFile(pdf)` compared against "an earlier file" keeps the same meaning. I still need to check what `readTestFile` returns when it cannot open the file. As long as that value differs from the expected bytes, an unreadable file still fails the comparison rather than passing silently. The count of files in the folder stays as the guard against a temporary file being left behind.

No behaviour under test changes. The same assertions have to hold: the block comparisons against the command-line rows, the page numbering in both languages, the single "no weld" message with no file written, the one question before the large export with no file written, and the untouched earlier file after a cancel. If they all still pass, the refactor is faithful. I should also build the file to make sure the removed header leaves no dangling use behind.